The battle and its powers are wired together through a bag of optional callbacks that the powers fill in after construction. The powers live behind a pointer with a custom deleter, reachable only through an out-of-line factory. Any callback left unset silently does nothing, so a missing link shows up as a power that quietly stops working. The battle should own its powers outright and call them directly. The powers should reach back only through the narrow context interface they already use, so the two sides stay honest and checked at compile time.

Today `Battle` keeps a `PowerHooks hooks_` full of `std::function` slots: `Descargar`, `PasoDaleDale`, `TelequinesisPropia`, `TelequinesisRemota`, `Atacar`, `Atacar2`, `RecibirAtaque`, `InvisibilidadRemota`, `DetenerPunchi`. Every call site guards the call with either an explicit null test or the private `hook()` helper, which treats an empty function as false. The powers themselves sit in a `std::unique_ptr<PoderesDeBatalla, BorrarPoderes>` made by the static `CrearPoderes(*this)`. `Powers` and `PoderesDeBatalla` are only forward-declared, and `powers()` is defined out of line. All of that machinery exists because the header cannot see the complete power types. The hooks then are the only way the battle talks to something it nominally owns.

The cost is that nothing forces the hooks to be connected. A forgotten assignment compiles and runs, and the power is simply inert. The powers already speak to their owner through `PowerContext`, as the `AttackFrame` constructor and the test fake show. So the cleanest fix is to make `Battle` itself the context, privately and `final`. I include `powers/Powers.h` and hold `Powers powers_{*this}` by value as the last member. Then `MandarPos`, `RecibirPosicion`, `Atacar`, `Atacar2`, `RecibirAtaque`, `tmrDolorRemoteTimer` and `tmrBackEffectTimer` call `powers_.telequinesis()`, `powers_.daleDale()`, `powers_.frame()`, `powers_.invisibilidad()` and `powers_.punchi()` directly. Public inheritance would let the lobby or view treat the battle as a power context, which is wrong. Keeping a separate adapter object would just reintroduce a layer.

Implementing the interface means the battle's method names must match it. `Enviar` becomes `send` and `TituloDeCuenta` becomes `countdownTitle`. `MandarPos`, `AplicarDanio`, `Efectito`, `restartRunning`, `field`, `state`, `clock`, `random`, `counters` and `tmrBackEffect` gain `override`. The remaining interface pieces are `ownHealth`, `twipsPerPixel`, `movePointer` and `hasPicture`, and they stay private since only the powers should use them. The test fake context gets the same renames. Every caller of `Enviar` and `TituloDeCuenta` across the project still needs a look, and the defeat, victory and restart code in the battle's own sources is among them. `hooks()`, `hook()` and the `PowerHooks.h` include go away.

Order matters in two places. As the last member, `powers_` is constructed after every other member, so its timers are registered after the frame's and fire after them within a quantum. It is also destroyed first, before the field and timers it points at. It is built with `*this` while `Battle`'s constructor is still running. Because all other members are already initialised at that point, context calls made from the `Powers` constructor should be fine, but I want to confirm the power constructors do nothing that needs the body of `Battle`'s constructor. The destructor now overrides the context's virtual one.

Unloading moves as well. `ReiniciarControles` used to end by calling the `Descargar` hook. Now `Cerrar` calls `powers_.Descargar()` after `ReiniciarControles`. I still need to check whether `ReiniciarControles` has other callers that relied on the unload. If any do, they must call `Descargar` themselves. The restart path and the constructor are the likely ones.

Tests should pin down the behaviour the hooks used to route. While own telequinesis is active, `RecibirPosicion` returns false and `MandarPos` moves `Remote`. Remote telequinesis drives `imgLocal`. Non-chat messages through `send` are dropped while `tmrRestart` runs. `Cerrar` leaves every power unloaded. The back-effect timer stops punchi when the restart countdown is running. The fake context must still compile against the renamed interface.